Names read from text lines keep any raw non-ASCII bytes exactly as they appear. When those bytes are not valid UTF-8, such as Latin-1 text, the stored name is invalid UTF-8 and does not write back cleanly. Every name read should end up as valid UTF-8 and write back to the same name.

At present `Unescape` copies every character that is not a backslash straight into `out`, so a lone byte like 0xE9 from a Latin-1 file ends up in the name unchanged. That breaks anything downstream that expects UTF-8, and saving the name does not give back a clean form. I want ASCII to stay on its cheap path and only bytes at 0x80 or above to go through `DecodeUtf8`. A valid sequence is re-emitted with `AppendUtf8`. If the decoder returns U+FFFD and consumed something other than three bytes, I treat the first byte as a Latin-1 code point instead. That way a literal encoded U+FFFD, which is three bytes, survives. I keep flushing `pending` first so that escaped bytes and raw bytes stay in order.

The index handling needs care. The read no longer advances `i` up front, so the escape branch has to step past the backslash itself. I still need to confirm that `DecodeUtf8` advances by only one byte on malformed input. If it skips more, the Latin-1 fallback would silently drop the bytes that follow. I also need to check whether a malformed sequence can consume exactly three bytes. This fits the same write-and-read-back goal as the change to `FormatGeneral` that decides on rounded digits. Tests should cover a lone Latin-1 byte becoming its two-byte UTF-8 form, valid multibyte UTF-8 passing through unchanged, a literal EF BF BD being kept, a truncated sequence, and raw bytes mixed with `\x` escapes.